Every receive thread hands replies and pushes to the client windows under one shared lock, so a slow hand-off for one server stalls the other servers' threads. Delivery should only queue packets for the windows, with order kept per server and no cross-server blocking.

Right now `CConnectorRecv::handle` takes the recursive `m_deliveryLock` around `m_routes.reply` and `m_routes.push`. Per-server ordering already comes from the routing: each server's packets run on one thread in arrival order. So the lock only serializes different servers against each other. `CComProcess` also owns the `CClientOutbox`, built from an `IClientLink` and `DeliveryLimits`, and exposes it through `outbox()`. I want the receive side to depend only on something that queues for the client windows. So `CComProcess` takes an `IClientWindows&` (the program passes a `CClientOutbox`), and I drop the lock along with its ACE includes.

I won't narrow the lock or make one per server. Either would still guard what the lane already orders. The queuing path must be safe to call from several receive threads at once, and that still needs a look. Announcement answers and control packets keep their current handling. Callers of the old constructor and of `outbox()` must now build the outbox themselves with their link and limits. A test should push from two servers concurrently, check that each server's packets reach the windows in order, and check that one server's delivery does not block the other's.